When the player's state folder cannot be had, Ogre's log path comes back empty. The game then starts Ogre with a log that has no name, and the "no render system" message ends in a bare "(see )". The same goes for the config folder: the display settings are still saved to an empty path. A player whose home folder is read-only, or who has no HOME, should still be able to start the game. The game should run without keeping those files, and it should not point the player at a log that does not exist.

Right now go() hands PlayerFiles::ogreLog() straight to both Ogre::LogManager::createLog and the Ogre::Root constructor. configure() calls DisplaySettings::save twice with PlayerFiles::ogreConfig(), once after restore and once after the dialog and repair. noRenderSystemMessage appends "(see <log>)" whenever the plug-in list names no render system that could be loaded. The folder handling in PlayerFiles now lets a folder that cannot be made leave its files' paths empty instead of stopping the game. So all of these call sites can now receive an empty string, and none of them checks for it.

For the log, I keep Ogre's side working no matter what. Ogre wants a named log, so when the path is empty I fall back to the name "Ogre.log". I use that same name for createLog and for the Root, so Ogre's default log is the one the listener is on. The OgreLogFile still gets the raw PlayerFiles::ogreLog() value, which may be empty. I believe its job is to write the file the game owns, and with an empty path it should write nothing. I still need to check that OgreLogFile really does treat an empty path as "write nowhere" and does not try to open it. Because createLog is passed false for debugger output and true for suppressing file output, Ogre itself should not create an "Ogre.log" in the working directory, so the fallback only supplies a name. I will add a comment saying the log keeps its name and writes nowhere.

For the message, the "(see …)" suffix is built only when a log path exists, so the player is never sent to "(see )". For settings, restore is still called with the possibly empty path. I assume it reads nothing and starts from the renderer defaults, but that needs a look in DisplaySettings. repair also still receives the possibly empty path, and I should check what it does with it. Both save calls are skipped when the path is empty, so the chosen settings simply are not kept. That matches what the menu already tells the player through whatCannotBeKept. I prefer guarding at the call site over teaching save to ignore empty paths, because an empty path reaching save anywhere else would be a bug worth hearing about.

A test should run with PlayerFiles resolving no state or config folder. It should check that noRenderSystemMessage contains no "(see" when the log path is empty and still names the log when one exists. It should also check that configure writes no settings file when the config path is empty. The new PlayerFolders cases already pin down which paths come back empty.